The round-trip test over the molecules in tests/data only names each acyclic molecule under the systematic style before parsing the name back and comparing structures. Names produced under the default style, which is what most users get, are never fed back through the parser. So a default-style name that fails to parse, or parses to a different structure, goes unnoticed. The test should also cover the default-style name of each molecule when it differs from the systematic one, and record the outcome in the per-slice ledger like the systematic names.

Today `LedgerLine` returns nothing for an empty or ring-bearing molecule. Otherwise it names the molecule with the "systematic" preset, drops names that are empty or contain "BLAH", and writes one tab-separated line: the key, the name, and the outcome from `RoundTripOutcome`. The ledger in data/round_trip/ therefore pins only systematic names. The default preset takes its own naming paths, and those are never checked against the parser here.

I want to name each molecule twice, once with "systematic" and once with "default". The line format stays the same, so I'll move it into a small helper that builds one line from a key, a name and the molecule. I'll also give the parseable check (non-empty, no "BLAH") a single lambda so both names use the same rule. When the default name equals the systematic one I skip it, because a second line would only duplicate the first and bloat the ledger. When the names differ, the default line gets a key of the original key plus "/default". That keeps each ledger key unique, and the systematic key is unchanged, so existing systematic lines keep the key they had. The edge cases all fall out of the conditions. If only one name is parseable, that one line is still written. If the systematic name has "BLAH" but the default name does not, the default line is written under its "/default" key.

The ledgers themselves have to be rewritten with VK_WRITE_ROUND_TRIP_LEDGER, because the new default lines would otherwise fail the comparison. The outcomes those lines pin become the baseline. A name that parses to a different structure or doesn't parse is recorded as its outcome rather than fixed here. The header comment also needs updating to say both styles are named.